Much of the app's core and data layer reads the current time directly. This includes repositories, services, the print-job converter and the database opener. Tests and benchmarks therefore cannot control "now", and time-dependent behaviour such as created/updated stamps, "this year" report periods and today's date cannot be pinned down. The wanted outcome is that every component that needs the time receives it from a clock passed in by its caller. The test suites and the workshop benchmark must keep compiling and passing against that API, using the real system time for now.

The database opener now takes a clock, and so do the repositories (PrintJobRepository, StockMovementRepository and the others), the services (StockService, OrderReportService, CustomerService) and PrintJobConverter::fromCalculation. That means every call site in the tests has to hand one over. This converter test builds its database in SetUp with AppDatabase::openAt on a temporary directory. It calls fromCalculation with a request struct and then stores the job through PrintJobRepository(*db_). None of these calls carries a clock yet, so the fixture has to own one and thread it through all of them.

The simplest fit is a SystemClock member in the fixture, passed by reference to openAt, to fromCalculation as a second argument after the request struct, and to the repository constructor. I considered a fixed fake clock instead, but this test's assertions are about unrounded money figures, the stored printer name and the null printer_id. They are not about timestamps. Switching to a controlled clock here would change what the test is about. Using the system clock keeps the assertions unchanged and just adapts the plumbing. Deterministic time tests can come separately.

Member order matters. The clock is held by reference in whatever openAt returns and in the repositories. So clock_ must be declared before db_, because members are destroyed in reverse order and db_ must be destroyed first. I place it between dir_ and db_, with the base/time/system_clock.h include added. The same pattern applies to the stock service and records fixtures. The benchmark has no fixture, so it gets a namespace-level const SystemClock and uses it for today's date as well. The expectations on selling prices, subtotal, status and the stored row stay exactly as they are. They pin down that the clock parameter changes nothing observable in the conversion.